The list file is supposed to be written in descending order with CRLF line endings, but the writer seems to just emit the in-memory list backwards. That only works when the list is already in ascending order. A list that is out of order, for example after entries are added in arbitrary order, produces a file that is not descending. The file should always come out in descending, case-insensitive order, whatever order the list is in.

Today's test builds every list but the case twins already in ascending, case-insensitive order. It expects the file to hold exactly that order reversed and the reloaded list to equal the original. So it never checks that writing sorts anything; it only checks the reversal. In the old case-twins expectation, "/b" comes before "/Data" in the file, which is not descending case-insensitively. That is the clue that the writer relies on the caller's order. I want the writer to sort descending, case-insensitively, itself. The test then needs entries supplied out of order, such as E:\Work, C:\Data, d:\music. It should still expect E:\Work, d:\music, C:\Data in the file.

Because the input is no longer sorted, comparing the reloaded list with the input stops making sense. Each case gets its own expected reread order instead. For mixed case that is ascending: C:\Data, d:\music, E:\Work. The loader probably inserts each line in sorted position, so it returns ascending order. The case twins need care. "/data" and "/Data" compare equal. The new writer emits "/Data" before "/data", the reverse of how they stood. Reading the file gives "/b", "/Data", "/data", with equal texts kept in file order, so the twins trade places on each round trip. I'll note this next to the case so the expectation is not mistaken for a typo. The empty-entry, single-entry and empty-list cases keep their written form, and each reread matches its input.